The focus kernel library always reads its kernel sets straight from the data folder. That leaves no way for a caller that holds sets in another form, such as a cache of binary forms, to provide them. I want the library to take its sets from whatever source the caller gives. When no source is given, it should keep reading from the data folder as it does today.

Today `FocusKernelLibrary::Set` caches one set per FSD in `sets_`. On a miss it calls `ReadKernelSet(dataFolder_)` for infinity, which means the default kernel folder, and `ReadKernelSet(dataFolder_, FocusSetFolder(fsd))` otherwise. Model data now wants to serve sets from a cache of binary forms, but the library is wired to the file reader. I am adding a reader function to the constructor, of type `KernelSetReader`. It takes a kernel folder relative to the data folder, which lets `Set` stay a single call. For infinity I pass `KernelFolder` explicitly, since the reader has no default argument.

If the reader is empty, I fill in a lambda that captures the data folder and calls `ReadKernelSet`, so existing callers behave as before. `dataFolder_` stays, probably because other parts still use it. A test should check that an injected reader receives `KernelFolder` for infinity and `FocusSetFolder(fsd)` otherwise. It should also check that each set is requested only once, and that the default path still reads from disk.